Settings changes sometimes take more than 100 ms to reach the disk. This happens when another process is writing the same settings file and our write has to wait for the file lock. A change should reach the disk within 100 ms in that case too. The coalescing wait should leave enough of that budget for a write that blocks on the lock.

WriteBehindSettingsStore waits kDefaultCoalescingDelay, currently 40 ms, after the first unwritten change. It then passes the batch to the backing store's apply(). The header comment only promises "well within 100 ms unless the write itself takes longer." That caveat is the problem: when another process holds the file lock, apply() waits on it. The 40 ms spent coalescing plus the lock wait can push us past 100 ms. The write time is the part I can't control, so I'm shrinking the part I can. Dropping the default to 25 ms still merges a burst of changes into one write, and it leaves most of the 100 ms for the write.

I'm not adding a timeout or retry inside apply(). The budget problem comes from the delay, and a bounded lock wait would be a separate change. I'll rewrite the comment so it states the budget honestly instead of hedging. Callers that pass their own coalescingDelay in Options are unaffected. A test should check that kDefaultCoalescingDelay leaves headroom under 100 ms. It should also check that a change written while a competing writer holds the lock briefly still lands within the budget. Any existing tests that assume 40 ms probably need a look.